When a carrier object is deleted, its riders are told by a walk over the sector's object list. A rider that lies outside that list at the moment of the free, for instance because it is briefly unlinked, never hears of it. It keeps a raw pointer to freed memory. On the next break pass it reads that memory, or it rides along with whatever ship is next made in the same block. An attached ship should instead break away where it is, and a carried object should stay put. Neither should ever follow an unrelated new ship.

Today `linkedObject` and `carrier` on a SpaceObject are plain pointers. When an object is freed, something walks the sector's children and clears the fields in any rider that names it. This is the code path that the existing test NoCarriedObjectKeepsAPointerToWhatWentAway covers. The walk only sees objects that are in the list at that moment. A rider that has been taken off the list, then put back after the free, keeps the stale address. BreakObject then follows it. If the block allocator has handed the same memory to a new ship, the rider follows that ship's matrix and position as if it were its carrier.

Widening the walk is not the fix I want. There will always be some window where an object sits outside every list a walk can reach. Missile targets, camera targets, gate slots and command objects all suffer from the same gap. So the reference itself has to know when its target is gone. Each of these fields becomes a `RecordRef<SpaceObject>`. I take it to be a checked handle that yields nullptr from `Get()` once the record it named has been freed, even if the block has since been reused. Assignment from a raw pointer stays, so `rider->carrier = carrier_` still reads naturally. Comparisons go through `Get()`, which is why every existing expectation on `linkedObject` and `carrier` in this file changes to `.Get()`.

Other files have to follow. The collision rules read `target`, `launcher`, `commandObject` and `linkedFactory` through `.Get()`. The save tests compare `threats[]`, `laser` and `currentShot` the same way. The missile and tractor update tests also change. The save writer needs a look so that it writes a gone reference as none, never as the id of whatever now occupies the block. The break code should treat a `Get()` of nullptr on an attached ship as "break away now", and on a carried object as "stay where you are". I still need to confirm that is what it does once the field reads as null.

For edge cases, there are two kinds of rider with different outcomes. An attached ship has `kObjFlag2Attached` and a breakAt set far in the future, and it should break immediately, counted as one break. A carried object on a node, with `kObjFlagCarried` and a `carrierNode` child of the carrier's instance, should produce no break and keep its position. Its `carrierNode` is an instance pointer and separate from this change. When the carrier's instance is freed with it, that node probably goes too, and the existing node-clearing path should still cover it.

The test pins this down with one case per rider kind. It makes a carrier and the rider, and sets the rider's position to a known value. It removes the rider from the list, deletes the carrier, then puts the rider back at the tail of the sector's children. With `MakeUntilReused` from support/reused_blocks.h, it keeps making ships far away, at -5000 on x, until one lands in the freed block. That guarantees the stale address now points at a live, unrelated ship. After clearing events and running BreakObject, the rider must still sit at {7, 8, 9}. The break count must be 1 for the attached case and 0 for the carried one.

The far-away placement of the new ships matters. If the rider wrongly followed the reused ship, its position would jump, and the position check catches it. The break count catches the other failure, where an attached ship silently keeps riding. Each case sets up its own carrier, so the loop runs cleanly under SCOPED_TRACE.